Two simmgr studies can run at the same time into the same output folder, or the same ASCII folder. Nothing stops them, so the later one silently replaces the files of the one still running. That ruins results that may have taken hours. A study started into a folder that another running simmgr is using should be refused at once, before anything runs or is written, with an error that names the folder. Using one folder for both the results and the ASCII files of a single study must still work.

Right now main() checks the output folder up front. It calls MakeDirectories, then ResultsWriter::CheckWritable for the csv, meta, json, svg and state files. If asciiDir is given, it also creates that folder and probes it with a per-pid check file. These checks only ask whether the files can be written. They say nothing about whether another simmgr is writing them right now, so two concurrent studies pass and then overwrite each other. I want a lock on each folder that is held for the life of the process, and the place to take it is this same early check chain. Then a busy folder fails with the usual "simmgr: " error and exit path, before any simulator starts. Taking the lock later, around the writes, would only surface the clash after the whole study had run.

The lock has to be taken after MakeDirectories, because the folder must exist first, and before the CheckWritable probes. Its label should match the option the user gave: "--resume" when resuming and "--out" otherwise, and "--ascii-dir" for the ASCII folder. That way the message can tell them which option to change. The edge case is asciiDir being the same folder as outDir. Locking it a second time from the same process must not refuse our own study. So I skip the ASCII lock when the out lock already holds that folder, and FolderLock needs a Holds check for this. FolderLock itself lives in a new header and needs its own implementation. A test should hold a lock and then check three things. Using the busy folder as --out fails with exit status 2, says "another simmgr is using", and leaves the existing results.csv untouched with no state.json. Using it as --ascii-dir fails with "give another --ascii-dir" and writes nothing into either folder. Once the lock is released, one folder for both roles succeeds.